When a labelled set is cleared, it keeps the old elements it alone owns so later additions can reuse them. That reuse has to stay invisible: kept elements must not count as items, must not be reachable by index or label, and must not appear in the text or binary form. They should be reused in their original order, skipping any element still held elsewhere. A value of the wrong type that is refused must not consume a kept element or change the items. Only part of this is checked today, so it needs test coverage.

The existing test ClearedElementsAreReusedOnlyWhenTheSetAloneHoldsThem covers the basic rule that a cleared element is reused only when the set is its sole holder. It does not cover how the kept pool looks from outside or how it is consumed. After ClearItems the set has to act as empty in every view, even though it still owns elements for reuse. Any leak here would show up as a wrong GetItemCount, an index lookup that succeeds, or stray entries in the serialized forms.

I will add a test using the double element type. It adds three values, records each element pointer in a std::vector, which needs the header include, and wraps the middle element in Held<IDouble> so it stays with an outside holder. After clearing, the count must be zero and GetItem(0) and GetItemLabel(0) must throw ICollectionException. The text form must be exactly {"element":["kernel","double"],"items":[]}, and the binary form must load into a fresh labeled_set with zero items. That last check pins down that kept elements never reach the binary output.

Next I add three new values. Item 0 should be the first old element and item 1 the third, in that order, because the held middle one is skipped. Item 2 must not be the held element, so the set has to make a new one. Each item must carry its new value, 4.0 through 6.0, and the held element must still read 2.0, showing that reuse never writes through to something held elsewhere.

The last edge case is a refused addition. I clear again and add one value, which should take the first old element. Adding a string must throw ILogicException and leave the count at one, with item 0 unchanged. The next valid addition should then take the third old element. That proves the refused call did not consume a kept element before its type check failed. If the implementation takes an element from the pool before checking the type, this test will fail, and the implementation will need a look.